In an online game, when the peer sends a cue-ball placement we did not expect, the game shows a "Synchro Error 1" message. If the peer repeats the bad placement several times in a row, the boxes stack up on top of each other and the player has to dismiss each one. We want one "TCP" error box, window-modal to the game view, at a time. While it is open, further errors add no more boxes. Once the player closes it, a later error may show a new box. The unexpected placement must not give ball-in-hand.

Today an unexpected opponent cue-ball placement in online mode raises a "Synchro Error 1" message titled "TCP". I need to check how it is raised. It is probably a blocking or application-wide call fired once per bad packet. If a peer repeats the bad placement five times, that gives five boxes, or nested modal loops inside the packet handler. That clashes with the existing guard that aborts when one game packet handler enters while another runs.

The fix I want is a real QMessageBox parented to the view, opened window-modal and non-blocking (open() instead of exec()). The view keeps track of the box currently showing. While that box is visible, further synchro errors are dropped instead of spawning new ones. When the box is closed, the tracker clears so the next error can show. Building it as a child of the view means a test can find it with findChildren and check its text, title and modality directly. The error path must also leave m_BallInHand unset, because the bad placement should not be applied to the referee state. I need to confirm that is already true where the error is raised.

For the test, I start an online game and make one expected PlaceOpponentCueBall at (800, 300). Then I send five unexpected placements at varying positions. I wait until a box is visible and assert exactly one is visible, with text "Synchro Error 1", title "TCP" and Qt::WindowModal modality. Next I accept it and wait until none are visible. One more bad placement must then show exactly one box again. I finish by asserting the referee has no ball-in-hand. The test counts only visible boxes, so a closed box the view has not yet deleted is not counted.